The query for a member's approved sales in a settlement period is written out by hand in several places: the downline legs, a member's own PV, and the PV of everyone below in a tree. Each copy can drift from how MAKE_GRPAMT counts sales. All three should count sales by one shared rule so their totals always agree.

Right now downlineLegs builds its own SELECT over SSOMT joined to SSODT, filtered on O_USE = '1' and O_JUNGDATE between :F and :T. ownPv in the tree code runs a near copy as a scalar query without GROUP BY. everythingBelow runs another copy that selects only O_DNO and the PV sum. They agree today only because someone keeps them in step. I'll declare memberSalesSql() in the procedures header, next to MAKE_GRPAMT. It returns the SELECT and WHERE that give O_DNO, the amount sum and the PV sum. Callers append their own " AND …" and " GROUP BY B.O_DNO". I prefer returning a text fragment over a function that runs the query, because the callers filter differently: one by a single :M, one through a recursive CTE prefix.

Because the shape is shared, the PV column moves from index 1 to index 2 in everythingBelow. ownPv must now read the third column and return 0 when no row comes back, where it used to rely on a null scalar. A test should check that a member with no approved sales in the period gets 0. It should also check that ownPv, the leg sums and the tree totals match MAKE_GRPAMT for the same dates.